In the credits scroller, a frame whose work takes about one retrace period does not hold each picture for exactly two retraces. As the work varies from frame to frame, a picture appears one retrace early or late, so the scrolling judders. Every picture should stay on screen for exactly two retraces whenever the frame's work fits in two periods.

The loop in run_credits calls wait_for_retrace(2), which resets bRetrace_Count. It then draws, moves the bobs and flips at once by writing the new display page's start, already scrolled, in a single write. The flip happens whenever the work finishes. If that is just before the first tick, the retrace takes the new start one period early. If it is just after, the picture comes on time. So with work near one period, the picture's on-screen time jitters by one retrace.

I want the flip to wait for the first tick counted since the reset. It should not wait if that tick has already passed. Either way the start write lands after tick 1 and, while the work fits, before tick 2. Calling wait_for_retrace(1) won't do, because it resets the count, and the following wait_for_retrace(2) would then count from the wrong point. So I need a separate wait that only blocks until the count reaches n and leaves the count as it is. That wait must be declared in the header and placed just before the flip.

The test should check that wait_until_counted(1) returns on tick 1 when called before it, returns at once when called after it, and returns at once with n 0. It should also check that it keeps the count, so the next wait_for_retrace(2) still returns on tick 2 from the last reset.